The read list offers a separate entry point, AddListReadVar, for appending one read variable at a time. It probably duplicates what rebuilding the list already does. It should be dropped so there is only one way to fill the list, with its tests following suit.

Today AddListReadVar takes a VarItem pointer and returns the new list length: 1 for the first item, 2 after the second. The list keeps its own copy, so renaming the item's registerName to "TM" afterwards does not change the queued entry. An unknown register such as "XX" is still accepted. The first frame from ComCommunication carries "RD DM0003\r\n", with a request count of 3 and three bytes of data. The AddListReadVarAppendsAnUnchangedCopy test pins all of this down. Once the entry point goes, that test has nothing left to call, so it goes too.

Before I remove the function, I need to find every caller and move it to the rebuild path. I also need to check that the rebuild tests, such as RebuildsStartAFreshCycleUnlessEmpty, still cover the behaviours that matter. Those are copy-on-insert, so later edits to the caller's item do not leak in. They also include how the RD command and count are formed for the first frame, and what happens to an unknown register name.